Line splitting exists twice. The run log has its own routine, and the roles-capture reader carries its own copy of the same loop for CR LF, lone CR and lone LF. Any fix must be made in both places, and the rule has to be found in the log code. The two should share one tested line splitter that sits with the other text helpers.

Today SplitLines is declared next to the run log and defined in its source, and its tests sit among the RunLog tests. ReadLines, in the roles capture, reimplements the same loop inline. It finds the next CR or LF, takes the text before it, and steps over a following LF when the break was a CR. Both loops treat CR LF, lone CR and lone LF as breaks, and neither adds an empty line after a final break. Since they agree, I can replace the copy without changing behaviour. I'm moving SplitLines beside LineFeeds in the text helpers, whose header then needs vector, and having ReadLines return SplitLines(buffer.str()).

The tests move with the function into the text-helper tests, which need string and vector includes. They should pin down the cases that are easy to get wrong. CR LF is one break. LF CR is two breaks. A trailing break adds no empty line. A text that is only CR LF gives one empty line. A text with no break gives itself. The run log and the roles file probably still need their includes checked once the function lives elsewhere.